The configuration editor is getting undo and redo through the Edit menu, plus a recovery file that keeps unsaved work across a crash. Every committed edit will then do more than refresh the views: it records a history step and writes the recovery file. The benchmark file today only measures RefreshAllViews. It cannot show what this extra work costs per edit on the largest configuration. We want a benchmark that puts a committed change with its history step next to the bare refresh, so that any slowdown stays visible.

Right now the benchmark builds a FullWindow with MaximalModel(0), refreshes, and shows it. refresh_floor and refresh_ours then compare RefreshAllViews against writing the same cells straight into the grids. Only the refresh is timed, and TimeEach keeps the setup lambda outside the measured part. The editors (RecordEditor, SlotNameList, import) are moving from markChanged to commitChange with a change note. So a real edit now means a refresh followed by a history step and a recovery-file write, and none of that is measured.

I'll add a Commit(state, withHistory) helper that uses the same FullWindow. The untimed setup renames DeviceTable[50] to a fresh name on each iteration, so every run is a real modification and never a no-op. The timed part refreshes, then, when withHistory is set, calls commitChange with NoteOf(StepKind::Modify, Subject::Device, 50, 50, "Device 50"). That is the same call shape RecordEditor::Confirm uses. commit_floor and commit_ours register with the same repetition settings as the refresh pair, so the two numbers are directly comparable. I'd rather do it this way than time commitChange alone, because the user's cost is the whole edit, and the refresh-only run is the natural floor.

FullWindow has to call startHistory() after the initial refresh. Otherwise commitChange probably has no baseline to diff or record against. The refresh benchmarks build the same fixture, so I should make sure startHistory doesn't change what they measure. The history grows with every iteration, so commit_ours also captures any cost that rises with history length. That is worth watching.